Two gaps in the card transfer. In link-only mode, cards that match the target are linked but never repaired, because the per-match hook only runs in transfer mode. A family whose matched cards need mending, such as fixing account references after the chart is reset, has no way to do that work. Row copies are also limited. They build a fresh query text per owner, commit on every new ID, fail outright when a kept source ID is already used in the target, and give a table no place to apply its own rules or skip a row. I want these cases handled so repeat and link-only runs leave consistent data.

Today `CopyCards` calls `onCounterpart` only when `row.targetId >= 0`, `transfer` is true and the hook is set. Link-only runs therefore never reach it. The hook's contract says it checks `writing` itself, so it can already run where nothing may be written. I plan to let a family opt in with a flag rather than calling the hook in every mode, because existing hooks were written assuming transfer mode and should not start running unasked. I also want the hook to be able to drop or redirect the link by setting `targetId` (-1 meaning no link), and the header comment has to state that.

For `RowCopy`, the where clause currently has to carry the owner as literal text. That gives a different statement for every card. Adding positional `params` bound to markers lets `CopyRows` open one prepared select for all owners. The empty case still goes through `OpenTable` as before.

Currently the ID comes from `copier.NextId`, which commits. Inside a card's detail rows that commit could leave part of a failing row behind, and it costs a write per row, so I draw the next value without committing. The `generator` comment must say so.

Keeping source IDs can collide with rows already in the target. Rather than fail, a `clashGenerator` supplies a free ID. Its next value may sit below IDs that arrived under source numbers, so it has to be raised above the table's maximum when needed.

A `rowHook` gives a table its own per-row rules. It runs after the owner and foreign keys are set and before the ID is drawn, so skipping a row never wastes an ID. Returning false skips the write. I also move the `reportRows` call so it reports each source row's number, and it now fires even for rows the hook skips.

Tests should pin down five cases. The hook runs in link-only mode with `writing` false only for families that opt in. A hook that sets `targetId` to -1 leaves no link. A row whose kept ID clashes is inserted under an ID above the table's highest. A hook returning false writes nothing. A parameterised where clause copies only the given owner's rows.